Several of our C++ sources, this prediction test file among them, no longer match what clang-format produces under the project's style. Long Japanese expected-output strings run past the line limit, continuation indents drift, include order is off, and hand-aligned comments don't line up. Every time someone formats a file they touch, unrelated reflow noise lands in their change and hides what actually changed. I want these files brought into line with the formatter so it leaves them alone. Nothing a test checks, and no program behaviour, may change.

The test file builds its expectations as long concatenations of string literals: logs like "clear k #1 G1 G26 " plus kAskMiddle plus feedback text such as 「正解です。範囲 1〜26 の中央は …」. Several of these have been hand-wrapped in ways the formatter rejects. The BinarySearch case has a literal that probably runs past the column limit. The "HashRight" PredictionCase keeps its arguments aligned after the opening brace, which no longer fits. A `log +=` inside the lambda that builds the sentinel case is too wide. In ReadAddress's table, entries carry trailing comments that were aligned by hand.

None of this is a logic problem. The files have drifted from what the formatter emits. The same drift shows up nearby: an include list puts "recording_display.h" before "predictor.h", a parameter continuation in a header is under-indented, and a QStringLiteral constant sits on one overlong line. So I want to run clang-format over the affected files and accept its output, not reflow by hand. Hand edits would drift again. Formatter output is reproducible, and once it is committed future runs produce no diff.

The one place that needs care is the pair of ReadAddress entries that split a hex escape from a following digit: "\xE3\x80\x80" "3 " and "\xE2\x80\xAE" "5". They are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following 3 or 5 as another hex digit and change the bytes under test. The formatter will break each pair across lines and push the expected value and message onto their own lines. That is fine as long as the literals stay separate. I will check that the ideographic-blank entry still expects 3 and that the U+202E entry still expects the message 「U+202E5」は整数ではありません。 followed by again.

The Japanese literals carry a similar risk. Wherever the formatter splits or rejoins adjacent literals, the concatenated text must come out identical. The BinarySearch feedback is now cut between "13 " and "です。] ". Because adjacent literals concatenate, the expected string is unchanged, but I will read each split to make sure no space was lost at a boundary. The mid-sentence breaks in the other test files are the same kind of thing, and I will check them the same way.

Beyond this file, the reformat reaches the other sources that drifted: the include order, the Probed declaration's indentation, the PredictionOutcome initializer in Predictor::PredictionDue (the ask call and its trailing 0 now on one line), and the wrapping of EXPECT_EQ and QStringList arguments in the window tests. All of it is layout only. I will not touch identifiers, values or test names. Other files may also need a look if the project runs the formatter over everything. Reordering the includes should be harmless, but I still need to check that neither header depends on being included before the other.

For verification, the existing tests are the right guard. PredictionCase expectations, the RecordCase lines, the PredictionWindowTest string lists and the ReadAddress table must all still pass unchanged, since any lost space or merged escape would show up as a mismatch there. I will also run the formatter a second time and confirm it produces no further changes.